Form numbers are scattered across the Qt window files as bare integers and private constants. Examples are the about box, the ending, the tricks window, the tool window, the talk window, and the yes/no and message boxes. The same number is written again in each file that shows, unloads or registers a form. Picture lookups name forms by string literals such as "MDIForm1" or "Form2", and each file has its own small helper to turn std::string into QString. These copies can drift apart without anyone noticing. Every form should be known by one shared name, and the string conversion should live in one place.

Right now the about-box file has its own constants: kAboutBox for 2, kEnding for 17 and kTricks for 28. It passes them to ui::Show and ui::Unload. It also registers Form2 and Form28 with the literals 2 and 28. The main-window file has kToolWindow set to 30. The Qt UI file has kTalkWindow, kYesNoBox, kMessageBox and kMainWindow. The message-box file registers Form40 and Form42 with raw 40 and 42. Nothing ties these numbers to each other. If a form number is wrong in one file, the wrong window opens or fails to unload, and nothing warns about it. The picture lookups have the same weakness: FormPicture takes the form's name as a QString literal, so a typo only shows up as a missing icon at run time.

I want one shared header, ui/forms.h, that names each form under a form namespace: kAbout, kTricks, kEnding, kToolWindow, kConversation, kYesNo, kMessage and kMDIForm1. Every caller should use those names. Registration should use them as well, so the number a form is registered under is the same symbol the callers show and unload. FormPicture should take the form identifier in place of a name string. That probably means pictures.h changes too, with a way to get the form's name from its number, and I need to look at it. CallForm already compares against the main window's number. Its log message can then build the form's name from the identifier through form::Name, so the text stays right if the naming ever changes.

I could keep the per-file constants and only add comments, but that leaves the duplication in place. I could also move the constants into platform/form.h. But the numbers belong to the ui layer, since ui::Show, Unload and CallForm take them, and the shell code needs them without pulling in Qt. So I'll keep the header in ui.

The second piece is the string helper. The main window and the Qt UI each define a local Q that wraps QString::fromStdString. The about box and the message boxes call fromStdString or fromUtf8 directly. A single platform::Q in platform/qt_strings.h removes those copies, and the local helpers become using-declarations. The message-box captions are const char*. Q has to take those and decode them as UTF-8, the way fromUtf8 does now, or the Japanese captions will break. I'll make sure there is an overload or that the std::string path keeps UTF-8 decoding.

While I'm in QtUi I'll also add SetControlText. It loads a form, finds a QLabel or button by object name, sets its text, and logs when no such control exists. It will use the same form numbers and Q. If the window can't load, it returns quietly, because the host has already logged that.

For tests, I'll check that each form::k constant matches the number its form registers under. That covers showing the ending from Form28, the yes/no box returning 7 when closed without an answer, and the tool window loading under kToolWindow. I'll also check that the icons still resolve through the new FormPicture signature. Q should round-trip a Japanese UTF-8 string unchanged. SetControlText should update a label, update a button, and log for an unknown control name.